The bubble and smoke effects read their per-area limits through their own parameter structs, whose field names (Count, Speed, Lifetime) differ from the scene's setting classes. This is a second vocabulary for the same data. The effects should use the scene's bubble and smoke setting types directly, so there is one representation to maintain.

Right now BubbleEffect::ParametersOf returns a BubbleParameters, built from whatever LimitedBubble yields for the area. Birth, CreateBubbles, MoveAndDraw and frame all read its Count, Speed, Lifetime and Turbulence fields. Smoke is the same, with PuffParameters and its Type, Gravity and Direction fields. These structs repeat what clsBubbleSetting and clsSmokeSetting already hold. I plan to have ParametersOf return the setting class and to switch the member functions to the setting's field names: BubbleCount, BubbleSpeed, BubbleLifetime, BubbleTurbulence, and PuffCount, PuffSpeed, PuffLifetime, PuffType. Keeping the wrapper with only its fields renamed would still leave a separate type to keep in sync.

This probably means LimitedBubble and LimitedPuff also have to return the setting types, and that needs a look. Emitter capacity stops using Limits::BubbleCount.Max + 1 and uses kMaxBubbles, and smoke likewise uses kMaxPuffs. I need to confirm each constant equals the old max plus one. The loops stay inclusive (number <= BubbleCount), so the count stays one above the setting. A test should check that particle counts, lifetimes and puff-type selection are unchanged for a fixed seed.